When a test run clicks into a keyed tree view (an entry list) while the name editor of another keyed view in the same window is still open, the click ends that editor, and the rename it holds is written to the database. The write check that follows then reports that rename as a foreign, unexpected change, even though the user typed it. This false report makes recorded or replayed sessions fail or warn for no reason. The check should accept the rename from the other view's open name editor as the user's own change, and keep reporting every other stray write.

Today schreibzielMerken, when the target view is a KeyedItemView, records only the clicked entry's key, unquoted, in schluessel. schreibzielPruefen then gathers the tables whose changed rows contain that key before or after. If there are none, it lists every change as foreign. Otherwise it lists changes in those tables that do not mention the key. Nothing accounts for a second KeyedItemView in the same window whose label editor is open when the click begins. The click commits that editor, its rename turns up among the changes, and it gets reported through inWorten as foreign.

I want to capture that situation at merk time. I will walk the window's KeyedItemView children, skip the target view, and for the one with labelEditing() true, take the key of its current index at column 0, with quotes stripped like schluessel. I keep it in a new string member on Schreibziel. I could widen schluessel to a list, but that would also pull the other entry's tables into the tabellen set and change which rows count as related. That is the wrong scope. The other rename should only be exempt, not define relevance. So in schreibzielPruefen a small predicate excuses a change whose vorher or nachher contains the other key, and both the no-tables branch and the tables branch consult it. An empty key must excuse nothing, because contains on an empty string would match everything, so the predicate checks isEmpty first. If more than one other view were editing, only the last one found is kept. That seems acceptable, since normally only one editor is open.

A test should open the name editor in one keyed view, click an entry in another, and confirm the rename is not reported. It should also check that an unrelated write made in the same step is still reported. One more case: with no other editor open, the behaviour should stay as it was.